The serial link has a fast mode that ends replies by frame length, but the console has no way to remember it. Every connect starts with it off, and the choice can't be kept in the connection settings. The setting should be saved in the [Connection] section of the ini file and travel with the connection string. A console that never turns fast mode on must keep its file exactly as before, so the Windows build, which doesn't know the setting, is unaffected.

The settings class in this header keeps each [Connection] value as a member with its own key constant, a getter and a setter. The setter writes to the file right away, and SetDefaults, ReadFromFile and WriteAll cover the member too. Fast mode has no key, no member and no setter, so nothing carries the serial connection string's new seventh field, FAST, into the file or back out. I'm adding a FastMode key, a bool member that defaults to false, and a FastMode getter and SetFastMode setter, in the same form as the other settings. The key is written only while fast mode is on, as FastMode=1, and it is deleted when fast mode is off. I don't write FastMode=0, because that would change the file of every console that never uses the mode and would add a key the Windows build doesn't know.

Reading goes through the same boolean helper as the other switches, so any non-zero number means on. A hand-written FastMode=0 reads as off, and the next write drops the key. SetConnectionParameters always sets fast mode from the parsed string. Fast mode has no damaged form: a six-field string is just the plain serial form, so it means off. GetConnectionParameters passes the flag only for the serial case. Tests should check that the file is byte-for-byte unchanged when fast mode is off, that the key sits right after Timeout when it is on, that the value survives a restart, and that FastMode=7 and FastMode=0 are handled as described.